In the opening-stock path tests, two helpers each save a new goods item through the goods dialog: one takes a quantity and a cost, the other takes typed sheet figures. Both repeat the same descriptive fields (name, unit, model, colour, note), the same staged BOM owner and the same check on the returned serial number. This copy can drift, so one path could end up saving a slightly different goods item than the other and make the comparisons between paths misleading. Both should save through one shared dialog step that differs only in the opening-stock figures.

Right now `throughGoodsDialog` and `typeIntoGoodsDialog` each build a `GoodsInput` from `newInput(sn, kName)`. Each sets unit to 个 and copies `kModel`, `kColour` and `kNote`. Each then fills in the opening figures, calls `createGoods` with `GoodsEditMode::Add` and `BomOwner::stagedFor(u("-1admin"))`, and expects the serial back. The only real difference between them is how the opening figures are worked out. `throughGoodsDialog` sets quantity, average and purchase price from one cost. `typeIntoGoodsDialog` rounds the quantity and amounts, may set `costTotal`, and derives the average from it through `averageOf`.

I plan to add one protected helper that takes the serial and a `GoodsInput` carrying only the opening figures. It builds the full input with the fixed descriptive fields and copies over `openingQty`, `averagePrice`, `costTotal` and `purchasePrice`. Then it does the save and the check. Both existing helpers build a bare `GoodsInput`, set their figures as before, and hand it over. Passing a partial `GoodsInput` instead of four separate numbers keeps the caller's rounding and derivation logic untouched. It also lets `typeIntoGoodsDialog` leave `costTotal` at its default when no total is typed. The copy has to include exactly those four fields, because any other field set on the bare input would be silently dropped.

There is one edge to check. `throughGoodsDialog` never set `costTotal`, so the copy now passes along the default of a fresh `GoodsInput`. I believe that matches what `newInput` left there before, but I should confirm that `newInput` doesn't set a different `costTotal`. No test assertions change. The existing path tests should still pass unchanged and keep comparing the same stored figures (kc_sl, gl_*, g_kc, g_pjjj) across paths.